The test and benchmark sources follow a brace and spacing style that does not match what we want to keep project-wide. Classes, structs, functions and TEST_F bodies open their brace on a separate line. Tiny single-statement loops take two lines. Trailing comments, including the closing namespace comments, have one space before the `//`. I want these files reformatted into one consistent style so that a formatter can be run over the tree without churn and future changes show only real edits. Nothing about what the tests check or how they behave should change.

Right now this test file for the entity table cells uses Allman-style braces on its class, struct and function declarations. The opening brace sits on its own line for the EntityTableCellsTest fixture, its SetUp and TearDown overrides, every TEST_F, and the local Case structs inside the tests. Single-statement for loops, such as the one that deletes the tank, radio and ground instances or the one that replays c.samples through recordUpdate, are split over two lines. Trailing comments sit one space after the code. The same habits run through the colour configuration tests, the EntityTableModel header and the model benchmark, so this is a tree-wide style question and not a quirk of one file.

The need is consistency. The target style attaches opening braces to the declaration. It lets a short loop with a single statement share the line with its header when it fits. It puts two spaces before a trailing `//` comment, including the `}  // namespace` closers. Mixed styles make every later edit noisy, because whoever touches a function tends to reformat it too. I'd rather do one mechanical pass now than keep paying for it. The cleanest way is probably to apply the formatter with the agreed settings to every affected file in one go, not to hand-edit the few spots that look off. A partial manual pass would leave the tree half-converted.

The pass has to be purely cosmetic, so I need to watch where the line width stops a join. In this file the assignment that builds removedAt from QDateTime::fromSecsSinceEpoch is already long and stays broken after the `=`. In the benchmark, the loop copying enumeration XML files stays on two lines because joining it would exceed the limit. Meanwhile the loop copying the top-level XML files does fit and gets joined. Short member functions defined in a class body, like pumpOnce, proxy or marking, stay on one line. A free function like entityName gets its body expanded onto separate lines. That pattern suggests short-function merging is allowed only for inline members. That matches what I want, but I should confirm the setting rather than assume it. Comments inside structs, such as the one on samples, only gain the extra space and keep their alignment.

Because of that, the edits in the cells test are confined to brace placement, loop joining and comment spacing. The Case tables, the column constants kMarking, kBytes, kUpdates and kLastUpdate, the FrozenClock handling and every EXPECT_EQ stay textually the same apart from whitespace. I shouldn't reflow string literals or rewrap the case initialisers by hand. Anything the formatter leaves alone, I leave alone.

The other files in the tree need the same treatment in the same pass. That means the ColorConfigurationTest fixture and its tests, the EntityTableModel class declaration, the Monitor and Exercise classes, and the Rebuild benchmarks. Probably other sources do too, and I still need to check which ones the formatter touches. Whatever configuration drives this should be checked in with it, so the next run reproduces the same output.

There is no new behaviour to test. What must hold is that everything still builds and that the existing tests and benchmarks are unaffected. For example, CellsByKindColumnAndRole, RemovedRecordsLookRemovedByKind, EntityRateTextsAtTheirUnitEdges, ProcessRatesCountTheLastSecond and the colour round-trip tests should pass exactly as before. A formatter check in verify mode over the tree would pin the style itself down, so it does not drift back.